The SQLite database engine is slow when the same query runs over and over, which is how most screens and jobs use it. Every call compiles the SQL text again, reads its placeholder names again, and converts every value of every column after fetching. On top of that, SQLite locks the connection on every call, although each engine is only ever used from one thread at a time. Repeated single-statement queries should get noticeably faster. Results, placeholder handling, multi-statement texts and locking between connections must behave exactly as they do now.

Today `TSqliteEngine::Execute` attaches the company databases the text needs. It then walks the text with a `TStatement` per statement, preparing each one, running it and finalizing it when the statement goes out of scope. `Run` asks SQLite for `sqlite3_bind_parameter_count` and each parameter's name on every call, and turns the "?N" name into a value index with `atoi`. After stepping, it passes every row of every column through `Typed`. All of that is repeated for a query that ran a moment ago with only its values changed. The connection is also opened in SQLite's default threading mode, so each API call takes a mutex.

I want to keep a prepared statement per connection, keyed by the adapted text, and reuse it. I also want to keep the placeholder-to-value numbers worked out once, so `Run` takes a precomputed vector instead of reading names each time. I only cache a text that is exactly one statement, meaning the first prepare consumed everything except whitespace. A multi-statement text has to stay prepared one statement at a time, because a later statement may refer to a table the earlier one creates, and preparing it ahead would fail. A single statement followed by a trailing comment just falls back to the uncached path, which is acceptable. `TStatement` needs a way to hand its handle over to the cache so it is not finalized.

A cached statement must not keep a read lock or an open implicit transaction between runs. If it did, other connections could block on the busy timeout. So every run of a cached statement is followed by `sqlite3_reset` and `sqlite3_clear_bindings`, done from a destructor so it also happens when binding or stepping throws. For the bound, the simplest thing is a cap of 64 entries: when the cache is full I finalize and drop everything and start over. A real LRU is not worth it here, since the working set of texts is probably small. The destructor has to finalize all cached statements before `sqlite3_close`. Otherwise the close fails with open statements and leaks the connection.

Cached statements must survive schema changes and newly attached databases. That depends on `TStatement` using `sqlite3_prepare_v2` or v3, which re-prepare automatically, so I still need to check which call it makes. Opening with `SQLITE_OPEN_NOMUTEX` drops the per-call locking. That is only right if no engine instance is ever shared between threads, and the cache makes that even more important, so the callers need a look to confirm it.

The per-column conversion is narrowed to `ftDateTime` and `ftBoolean`. My reading is that the other types already come out of the column reader in the right form, so `Typed` was probably a no-op costing a pass over every row. I need to confirm that against `Typed` itself before relying on it.

Tests should run the same single statement repeatedly with different values and get the right rows each time. They should run a text with two placeholders that use the same "?N" number, and check that a `CREATE` followed by an `INSERT` in one text still works. They should check that a second connection can write right after a cached `SELECT` ran, and run more than 64 distinct texts to exercise the clearing. A placeholder-count mismatch should still raise "The SQL text has more placeholders than values", and after that error the cached statement should be usable again. Date and boolean columns must still come back typed, and integer and text columns must come back unchanged.